Reading the local display (LDM/LDU) is unavailable: the program only reports that the display read is not available in this version. The display's text commands need their own send path. Over the gateway they should travel as A1h blocks like read requests, and a failed write should log "Socket exception during setting LDU parameters -". That lets the display be read and set without being mistaken for ordinary telegrams.

In this file, BlockOf maps ReadRequest and Raw to GatewayBlock::A1 and everything else to A8, since the comment says the common send routine goes out as A8h. WriteFailureText only distinguishes ReadRequest from the generic "sending telegram" text. A new SendKind for display text commands would therefore fall through to A8 and the telegram message, which is wrong for commands that, like the console, carry no line of their own. I add DisplayCommand to the A1 branch of BlockOf. In WriteFailureText I return the LDU text first. It has no trailing space after the dash, unlike the other messages, and I keep that exactly.

Elsewhere, the enum gains the kind and the other WriteFailureText switch gains the same case. SerialLink writes display commands without a "Sent: " line and logs "Can not write to COM port," on failure. The controller owns a DisplayEngine and drops kDisplayReadNotAvailable. Tests should pin that DisplayCommand maps to A1 while Telegram still maps to A8, and the exact failure text.